Two small viewer bugs. First, when the bottom panel comes up (on hover over its strip, on entering the view over it, or when it is shown for a while), its zoom slider can show a stale value. This happens after a resize has given the viewer a new scale range, or after a zoom done while the view was hidden. The slider should always show the viewer's current scale when the panel appears. Second, seeking an animation to a position that is not one of its frames stops playback anyway. Such a seek should leave the animation playing.

Today every path that opens the main panel calls m_mainPanel->show() directly: showPanelTimed, the trigger-strip branch of mouseMoveEvent, and enterEvent. The slider's value comes from scale reports, and a new scale range also moves it. Those can be missed while the panel is hidden, because the view drops them while it is not on screen, and a new scale range moves the slider to its minimum. So the panel can reappear with a wrong zoom value. I want one private helper, showMainPanel, that every path uses. It pushes m_imageViewer->currentScale() through m_mainPanel->onScaleChanged, but only when the panel is not yet visible and the image viewer is displaying something. Then it shows the panel. Resyncing only on the hidden-to-visible transition avoids redundant updates on every mouse move. The isDisplaying guard keeps a meaningless scale from being pushed when there is no image. Another option is to stop the view from dropping reports while off screen. That would not cover the range reset, so syncing on show is the simpler fix and catches both cases.

For seek, the current code stops the animation and then calls showAnimationFrame(pos) unconditionally. I will stop only if showAnimationFrame reports success, which probably means the position is a valid frame. Out-of-range positions then leave playback running. Frame 0, which is already shown, must still stop.

Tests should pin down several things. The slider should read 2.5 after zooming and then resizing, checked both with the panel opened by hover and opened by showPanelTimed. It should also read 2.5 after zooming while the view is hidden. For seeking, the frames inside the animation should emit one animationPaused, while -1 and one past the last frame should pause nothing and change no frame.